Starting the program with a document whose file name contains bytes that are not valid UTF-8 can fail to open it, or open the wrong file. Today the command-line arguments are decoded as locale text, which can lose such bytes. Any name the system can give should open by its own bytes.

In main, before any application object exists, I read argv to answer help, the version and a mistaken command line on the terminal. Each argument goes through QString::fromLocal8Bit. That conversion can turn invalid bytes into replacement characters, so a Latin-1 name or a cut UTF-8 sequence no longer matches the file on disk. The application object takes its arguments the same way through QCoreApplication::arguments. It is getting its own byte-preserving list from PathFromBytes, and the file code is moving to PathBytes. So here I use PathFromBytes as well. That way ReadCommandLine sees the same strings at this early check as at InitInstance.

The comment above the loop says the arguments are decoded as the toolkit decodes them. That is no longer true, so it should now say they are read as file names. Nothing else in this early block changes. A request that does not run still returns its exit code. The main risk is a mismatch between the two argument readings, and sharing one helper avoids it. A test should open and save names with invalid bytes and names of the longest length by their own bytes. It should also confirm that no second file appears beside them.